When a report script fails while a report is being prepared, KReport asks the user whether to go on, but that question box carries no caption of its own, so the window is titled with the program's name. The question should read "Report Script" so the user can tell where it comes from.

The test in ScriptWatchTest already stands in for the user. It watches for the script-error message box, records its text, and answers it after a delay. It checks that exactly one question appears and that the question starts with "Cannot evaluate script". It does not look at the box's caption. KReport raises this box during generateDocument without setting a window title. In frReport::PrepareReport I am scoping a caption for KReport's dialogs around that call, so the question comes up as "Report Script". The test has to pin that down.

So the fake user records each box's windowTitle() alongside its text, in a titles list that parallels texts. The ordinary-script-error test then expects titles[0] to be "Report Script" rather than the program's name. It can index titles[0] directly, because the same handler fills texts and titles together and the test has already asserted that texts holds one entry.